Deduplicating a table while keeping the last record of each key reserves memory as if every record were kept. The reservation is sized from the table's likely record count with no upper limit, so a very large file with few distinct keys reserves far more than it will ever fill. The list of kept records should start at the same size as the key table, which holds one slot per distinct key and is capped, and then grow only when the data requires it. The output must not change.

In `RunDedupe`, the key table `seen` is reserved inline. The size is a quarter of `LikelyRecords(source)`, which is `text_length / 64 + 1024`, capped at `size_t{1} << 20` keys. The keep-last path then reserves `kept` at the full `LikelyRecords(source)`, with no cap. Its comment says untouched room costs no memory. Whether that holds probably depends on how `LargeVector` allocates, and I still need to check that. In any case, `kept` is indexed by place, and a later record only replaces the kept record of its own key. So it probably holds about one entry per distinct key, the same thing `seen` counts. Sizing it from the record count reserves room for every duplicate too.

I will move the key estimate into a small helper next to `LikelyRecords`. The comment explaining it moves there as well. Both `seen.Reserve` and `kept.reserve` will use the helper, so the two containers cannot drift apart. I am not keeping a separate, looser formula for `kept`: it would only duplicate the reasoning and reintroduce the uncapped case. The floor of 1024 in `LikelyRecords` still leaves small tables at least 256 slots. Tables with more distinct keys than estimated grow `kept` as before. While I am in this function, the `dialect.nul_free` line in the keep-first branch is under-indented, and I will fix that.

Tests should run keep-last dedupe on three kinds of input and confirm the output matches the current behaviour. The first is a table whose distinct keys exceed the estimate, so `kept` and `seen` must grow. The second has many records but few keys. The third is a tiny table with a header row.